The two file-local constants in the printing command-line tool use a "k" prefix (kMaxCopies, kConnectTimeoutMs). Other constants in the project probably don't follow that style. The maintainer wants them renamed to the plain camel-case form so the file reads consistently with the surrounding code. Behaviour must not change: the copy limit, the connect timeout and the error messages stay exactly as they are.

Inside the anonymous namespace, two constants carry a "k" prefix. kMaxCopies is 999 and bounds the --copies value in printCommand, where it is also interpolated into the usage error text. kConnectTimeoutMs is 10000 and is passed to httpConnect2 in findQueue. The naming convention the project otherwise uses is probably plain CamelCase, and ExitUsage in the same file fits that pattern. So I want to drop the prefix and use MaxCopies and ConnectTimeoutMs. Both live in an anonymous namespace, so no other translation unit can refer to them. Even so, I'll grep the project for other uses and for similar k-prefixed names that may deserve the same treatment.

This is a pure rename. The values, the range check (less than 1 or greater than the limit is rejected), and the message wording all stay the same. I rename every reference in the same pass so nothing dangles. The compiler will catch anything I miss. No new test is needed. Any existing test that rejects 1000 copies and accepts 999 should keep passing unchanged.